Names typed at the prompts must be looked for exactly as the clerk types them. That holds for the guest search in frmtamu (Find First) and for the report by name in frmcetaklap. Names with an apostrophe or double quote, a percent sign or underscore, or letters beyond ASCII (Ñ, Ú, 東京) must find the one guest who holds them. They must never find a similar name stored earlier, and they must not fail. Typing in a different case, including accented capitals, should still match. Guests with such names are real, and a wrong hit shows or bills the wrong person.

Both prompts take free text and use it to pick records. In the record window, cmdFindFirst asks for a name and fills the boxes with the first match. In the report window, TampilData("NAMA") asks for a name and lists the matching stays with a visitor total. Wherever that text reaches the query, three things can go wrong. A stray quote can break or shorten the query. A % or _ can act as a wildcard. A comparison that only folds ASCII case can miss "ÑANDÚ" against "Ñandú", and one that folds accents away can match "Nandu". I still need to check how each window builds its lookup and fix any path that does not bind and escape the text, or that compares case only for ASCII.

I want a test that catches all of this, not one guard per symptom. The order of the data is the key point. For each tricky name I store a look-alike first, in both Tamu and Transaksi: "O Brien Jr" for the lost-quote case, "1000 axb" for the wildcard case, and "Nandu" for the accent-folding case. After those I store the real "O'Brien \"Jr\"", "100% _x_" and "Ñandú 東京". A loose match then finds the look-alike, because it comes first. The typed inputs are lower-case or upper-case prefixes of the real names. That also pins down the intended behaviour: a prefix match that ignores case, with that case folding reaching beyond ASCII.

Each of the three cases runs on both paths, search and report, through the _data rows. In the search path I check that box 2 shows exactly the expected name. In the report path, checking that the pane contains the name is not enough, because an extra look-alike row would still pass. So I also require "Total Pengunjung =     1;", which shows that only one stay matched. The transactions get fixed dates, rent, length of stay and headcount, and the numbers 001 to 006 padded to three digits, so the report builds without tripping over other checks.

The prompt is fed through platform->prompt.expect(input), and the tried counter goes up like in the other bad-input tests.